Editing a worksheet problem's question or answer loses its no-break spaces. "3 kg" is saved as an ordinary blank, so a printed sheet can split the number from its unit across lines. The sheet editor should keep the characters exactly as typed, the way the other text area already does.

This file builds its text areas with its own MakeArea. That helper sets no wrapping and makes Tab move focus. The file also has a local AreaText that reads document()->toRawText() and turns paragraph and line separators, and 0xFDD0/0xFDD1, into LF. The worksheet editor has its own TextArea and AreaText, and its AreaText just returns toPlainText(). That call turns no-break spaces into blanks, which is why the sheet's question and answer texts lose them. I could fix only the sheet's AreaText, but that would leave two copies that can drift apart again.

So I'm moving TextArea and the raw-text AreaText into the shared widget helpers, declared in their header with the QPlainTextEdit forward declaration. Then I'm deleting both local copies. MakeArea keeps only the always-on scroll bars on top of TextArea. TFSheet's unused Select goes too. A test should type "5\u00A0kg and 2\u00A0kg?" and "7\u00A0kg" into IdQuestion and IdAnswer and check that the sheet's texts still hold U+00A0.